When the fingerprint terminal connection fails, the main window's status label only says "Koneksi FingerPrint : Gagal". It gives no hint whether the cause was a wrong password or a dead cable. Operators need the failure reason beside that status, and the hint must clear once the terminal connects again.

The progress interface has a virtual terminalStatus(bool connected, const QString &text) that reports only the outcome string. LogTransfer::TransferGLogData already holds connection.failure.reason, but it cannot pass that reason to the sink. So the window's Progress sets gConnected and lblFinger's text and nothing else. I'll widen the hook to take a third argument, reason, and have the base default ignore it alongside the other two. Adding a separate virtual for the reason would split one event across two calls and make the sinks' state harder to keep consistent.

Every override has to follow the new signature. The console sink just ignores the reason. The window's Progress sets lblFinger's tooltip to the reason on failure and clears it on success, so a stale reason never lingers. A test should kill the terminal and check that the label reads "Gagal" with a non-empty tooltip. It should then reconnect through a tool window and confirm "Sukses" with an empty tooltip.